The tests for the Japanese right-click edit menu, on TMemo and on the grid's in-place editor, each carry their own copy of the same steps. Each one opens the context menu, gathers the item texts without separators and accelerator suffixes, closes the menu, and compares the result with a hard-coded list of seven Japanese labels. I want one shared way to check this, so the expected menu is defined once and every edit-menu test stays consistent.

Right now the memo test and the grid editor test repeat the same sequence. Each sends a mouse QContextMenuEvent, takes QApplication::activePopupWidget() as a QMenu and asserts it is non-null. It then keeps the text before the tab from every non-separator action, closes the menu, and compares against "元に戻す(&U)" through "すべてを選択". The two copies differ in only two ways. The memo sends the event to Edit->viewport() at (5,5), while the grid's QLineEdit receives it directly at (2,2). So I'll put the steps in a shared test header, EditMenu.h. It will provide a helper, EditMenuItems, that takes the widget used for mapToGlobal, the widget that receives the event, and the local point. It will also provide a JapaneseEditMenu constant that holds the expected list.

Because the helper returns the list, the inline ASSERT_NE on a missing menu can't stop the calling test, since a fatal assertion only returns from the function it's written in. The helper should therefore return an empty list when no popup appears, so the EXPECT_EQ still fails clearly. It also has to close the menu before returning, or a stray popup could leak into the next test. Both test files need the new include. They should still confirm the exact seven items in order.